A turned body does not move the way its contacts ask. When a push lifts one corner of a rotated box, the hull corner does not rise at the speed the contact requested. A long box also reacts differently to a push under one end depending on which way it lies. Hull placement, contact rows, impulses and point velocities should all agree on how a body turns. Setting orientation from x, y, z angles should still give the rotation X · Y · Z.

Hull placement treats FromQuaternion(q) as the body-to-world rotation. The integrator turns q with ω on the left, and the contact rows treat that same matrix the other way round. The friction rows and point velocity use world-frame crosses, while the impulse frame follows hull placement's reading, so the inverse inertia is applied in the wrong frame. I am keeping the integrator and the penetration row as they are. Instead I adopt their reading: FromQuaternion(q) maps world to body, ω is body-frame, and the body turns about −ω. I declare a body rotation that is the transpose of that matrix, and hull placement and interpolation use it.

Because of this, the angle constructor must negate each half-angle and reverse the product so the result is still X · Y · Z. I rename it for that reason and update the callers in DynamicObject and StaticObject. The impulse frame, friction rows and impulse sign must follow the new reading too. The tests should pin two things: the hull corner rises at the speed the row asked for, and a long box lying along x or along z responds the same.